The docstring for the base block class says only "The base block class for Nimbo blocks. Not to be used directly." It does not explain what a block is, how plugins declare blocks, or where an action should read its values from. Plugin authors need that help text to write working blocks.

Right now kBlockDoc is two short sentences. It says the class is a base that should not be used directly, and nothing more. A plugin author who reads help() on the block type learns nothing about settings, input groups, outputs, or the action. Worse, nothing warns them that the block they declare is only a template. The host places copies of it on flows and runs those copies. An action that reads from the declared block instead of the block it is passed would see the wrong values. So the docstring should say that an action reads block.variables, block.inputs, block.config and block.remote from the copy it receives, and stores results with block.setOutput.

This is a documentation-only fix, so I am rewriting the existing constant rather than adding a separate guide. I name PluginBlock and Plugin.addBlock, and list the special kinds, so readers can find them. Before finalizing, I still need to check that every name I use (copy(), setOutput, config, remote, GhostBlock, NoteBlock) really exists in the bindings. Behaviour does not change, and if any test matches the old docstring text it would need updating.